Projection calls the formula evaluator with the same program and the same participant's value map again and again, sometimes up to two million evaluations. On every run the machine looks up each referenced field in the map by its identity string. For one participant the answer is the same every time, so those repeated lookups are wasted work in the hot path. Callers should be able to hand in input entries they have already located, so a run searches the map only for inputs that were absent. Results and failures, including type-mismatch and missing-required errors, must stay exactly as they are.

Today run_program resolves inputs once per run. For each index in code.referenced_fields it calls inputs->find(field.identity). If the entry is absent, it throws MissingInput for a required field and otherwise records null. If the entry is present, it checks the value's type against field.type and records a pointer to the stored value. That map search costs a string hash and compare per field per run. Projection's evaluate_counted repeats the whole thing for every evaluation against context.values, even though that map only gains entries while a participant is being projected.

I plan to give run_program an optional array, prefound, indexed by field. The argument defaults to null, so existing callers don't change. A small helper, input_entry, returns the prefound pointer when there is one and otherwise falls back to find. The type check and the required check both stay after that step. This means a cached entry whose value has since been replaced with a different type still fails with "Input type differs". The pointer reads the value where it lies, so an in-place update is also seen. A null slot gets searched on every run, so an input added later is picked up. I keep the cache outside the machine, in formula_context, rather than inside program. The cache depends on one particular map, and a program is shared across many maps.

evaluate_formula gets an overload that takes the array. The old signature forwards to it with null. On the projection side, found_entries builds the array on a program's first run. It returns null if a referenced index is outside the schema, so the machine still reports that case itself. The cache has to be cleared whenever values is cleared; otherwise its pointers would dangle. The test should pin four things: a prefound entry gets used, a null slot is searched and finds a newly added input, an in-place value change is visible, and a type change through a prefound pointer still raises the Context failure.